The shipping-notice (barnameh) screen currently has a single fixed behaviour. An older variant of the screen must also be offered, and it differs in several ways. It does not dock or delete a temporary accounting document. It does not require a vehicle number. It skips the forced-permit check. It does not run the per-row writers after saving. Its goods list shows only the raw-materials warehouse type. Both variants should share one implementation, and the existing screen must behave exactly as it does today. Keeping them together avoids two copies of a large form drifting apart.

Today `frmBarnameh_New` is built with the fixed class name "frmBarnameh_New" and hard-wires every behaviour. `Form_Load` enables `cmdMakeTempDocument` from the access right. `noticeShown` re-enables it when the state is "1". `cmdChangeVaziat_Click` and `cmdEbtal_Click` always call `sp_DeleteDocument` after cancelling or changing state. `noticeCommand` always rejects a blank `ShomarehMashin` and then asks `dbo._sp_ForceMojavazBarname` about forced permits. `noticeAfterCommand` runs the permit-related writers on every save. `buildGoodsView` filters goods by every notice type the warehouse is allowed through `aAccessVemak`.

The older screen needs a different answer at each of those points, but otherwise it is the same form. Subclassing and overriding would mean turning half a dozen private slots into virtual hooks. Copying the form is worse. Instead I'll describe the differences as data: a small profile value that carries the registration class name plus one boolean per behaviour. The constructor takes the profile, and the screen stores it in `m_profile`. The existing no-argument constructor delegates with the live profile, so current callers and the "frmBarnameh_New" registration keep working unchanged. The class name goes to `ScreenBase`, so the older variant can be registered and its settings kept under its own name.

Document docking needs care because it is touched in several places. When the profile turns docking off, the button has to be hidden as well as disabled. `noticeShown` must not re-enable it on state "1". The click handler should return early as a guard. The two `sp_DeleteDocument` calls must be skipped, since there is no document to delete. Gating only the button would leave those stored-procedure calls running for the older screen.

In `noticeCommand` the vehicle check becomes conditional. The permit check is skipped with an early return before the forced-permit call. That return also skips everything after it in the function, so I need to confirm that nothing there must still run for the older screen. A vehicle-check cancel still stands either way, because `cancel` is set before the return.

The goods filter for the older screen keeps only raw materials, `NoeVemakId = 1.101`, for the current warehouse. That query has one placeholder, not two, so the parameter list has to follow the chosen query. Otherwise the combo binding gets a mismatched argument count. I'll build the where string and its params together and pass the same pair to both `KalaID1` and `KalaID`. The header needs the new constructor and member. The profile type and its live constant probably belong in a shared header, and whatever registers screens needs an entry for the older profile.

Tests should pin the live profile to today's behaviour: the button is visible and gated by the access right, both checks run, the writers run on save, and the goods filter takes two parameters. For the older profile they should show the following. The button stays hidden and disabled even in state "1". Cancel and state change do not call `sp_DeleteDocument`. A blank vehicle number does not cancel the command. The forced-permit procedure is never called. A save skips the row writers. The goods combos use the single-parameter raw-materials filter.